When HOME points at a directory that does not exist, typing a bare "~" can still get a suggestion. This happens when HOME's last component looks like "~" and a sibling such as "~x" exists. Appending to "~" names another user's home, so a bare "~" or "~user" whose home is not a directory should get no suggestion.

Today, get_suggestion expands the value, takes the last path component and its parent, and checks that the parent is a directory. It then requires the typed text to end with that component before looking for a case-insensitive name match in the parent. The comment says this ends-with check is what stops a bare "~user". That fails when HOME is something like dir/"~". The last component is then "~", the typed "~" really does end with it, and the parent exists. A sibling "~x" can therefore be offered, which would turn "~" into "~x", a different user.

The fix is to stop early: if expansion changed the value and the value has no '/', the last component came from the expansion. Nothing typed can be replaced, so I return nullopt. I also drop "a bare ~user" from the older comment. The test should run with HOME set to both a missing "gone" and a missing "~" next to an existing "~x". For each, it should expect no suggestion for "~" and "~/".